Several screens, including the account group screen, the group-wise trial balance and the batch picker, each override eventFilter to turn a key press on their grid into an action: Enter opens or picks the current row, and Escape closes the trial balance. This repeated boilerplate is easy to get subtly wrong. Each screen should declare what its keys do in one place, with the same behaviour as today.

Today accountgroup installs itself as an event filter on fgv. Its eventFilter watches for KeyPress on fgv, and on Return or Enter calls showRow(currentRow, true) when a row is current, then eats the event. Any other event goes to RecordScreen::eventFilter. frmTrialGroupWise does the same on FlexGrid to call openGroup, and also calls reject on Escape. frmBatch calls chooseCurrentRow. These are three near-identical overrides, each needing a QKeyEvent cast and a header declaration. I'll bind each key at construction with the onKey helper from the screenkit header, passing a lambda. The overrides, their header declarations and the QKeyEvent includes can then go. frmBatch still needs QKeyEvent for its own keyPressEvent, so I'll leave that alone.

The old filters accept both Key_Return and keypad Key_Enter, but each onKey call for Enter names only Key_Return. I need to confirm that onKey also maps keypad Enter to Return, or that key stops working. A test should press Return and keypad Enter on each grid and check the action fires. On accountgroup it should check nothing happens when no row is current, and on the trial balance that Escape rejects.